Conversions lose the source's subtitles, and an HDR source comes out looking wrong on ordinary screens. The converter should pick a subtitle track and burn it into the picture, and it should tone-map PQ or HLG video to SDR. To do that it has to know the source's tracks before encoding starts. If subtitles cannot be drawn, the video should still be converted without them rather than fail.

Today FfmpegLog collects errors, input and output section state, and a duration, and it already matches the input's stream lines. Read hands back the duration when the "Output #" or "Stream mapping" line ends the input section, and it gives nothing if no duration text was seen. The conversion reads that duration during the first run. Now I want an earlier run that only looks at the input and names no output, so ffmpeg never prints an Output or Stream mapping line and Read never returns the duration. I therefore need a Duration() accessor that gives what has been gathered so far: the media tag seconds when they are positive, otherwise the header text, otherwise nothing. Read's closing branch should call it too, so both paths agree.

The log also has to keep the input's tracks in ffmpeg's order. I'll do that by parsing each stream line inside the input section into a SourceStream from SourceStreams.h and exposing the list through Streams(). The caller then picks subtitles, and the picture filter can check the transfer for smpte2084 or arib-std-b67. Tests should pin down that Duration() works without an output section and that streams are listed in order with their transfer values.